When part of a route lies beyond an edge of the frame, the preview and the exported frames draw that part folded onto the opposite edge, even when the map does not wrap. For example, a leg running below the bottom of a plain picture map reappears at the top. This is wrong: a map that does not wrap has nothing beyond its edges. The fold should happen only along an axis on which the map wraps. The preview, every exported frame and the drag preview must agree. Turning on "Trail Wraps" in Options should bring the fold back.

The drawing code probably lays the trip overlay onto the frame tile by tile, in both directions, whatever the backdrop's wrap settings are. An older comment on the far-off trail test supports this: it describes an overlay "of many screens that all fold onto it". That is right for a globe-style map that wraps. On a picture someone loaded themselves, a point below the frame makes its leg show up at the top. The canvas already has mBackdropWrapsX and mBackdropWrapsY, and the Options window has a "Trail Wraps" control. So the information is there. The tiling just doesn't look at it, or at least not in every path.

I want the folding to follow the wrap flags axis by axis. On an axis that wraps, the screens beyond the frame still fold onto it. On one that doesn't, only the frame's own screen counts. There is another fix the code invites: clamp or move the route's points back into the frame when the map doesn't wrap. I reject it, because the route belongs to the user. Its points must keep their places on the map even when a format change pushes them off-frame, and the trail should simply run off the edge. Clipping in the compositing step leaves the model alone.

Several paths need this, and they must agree. There is the whole-frame preview, the cheaper drag update, the exported frames including the fading-trail steps drawn only where they show, and the frames drawn over the previous one. The rule also covers everything beyond the edge, not just the trail: way points and the vehicle too. The far-off trail test's reference needs updating to tile only along the wrapping axes. Its expected output then matches both the wrap-both case and the no-wrap case.

The edge cases are each of the four edges crossed with each of the four wrap settings. On top of that come fading versus solid trails, and drag versus full update. A vertical-only wrap must not fold a leg that leaves through the left or right edge, and the reverse holds too. Unit tests for frame composing and preview drawing can sweep that grid. In each case they check that the opposite strip of the frame is untouched exactly when the axis doesn't wrap, and that the leg on the frame is still drawn.

This file gets an end-to-end test through the real windows. It uses PAL, a 1000×800 picture not fitted to the frame, and a red leg from (360, 300) to (360, 570). Then it switches to a custom 640×360 format. The points should land near y 190 and 430, which is 70 rows below the frame, and mBackdropWrapsY should be false. The preview's back buffer must be red on the leg but have no red in its top 60 rows, scaled to the view's width. Exporting JPEG frames must give the same result in the last frame. I'll match red loosely so JPEG loss doesn't matter.

Finally, the test ticks the vertical wrap box in the Options dialog and confirms. After that the preview must show red at the top, and the lower point's y must stay where it was. The point of this last check is that turning wrapping on changes only how the route is drawn, not where its points are.